A storm drain with a rainwater tank put in from the insert menu, with the library confirmed and nothing chosen, has the tank and its outlet at one place, so the tank's own segment is 0 m long. The SWMM export is to write such a tank as one junction under the tank's name, with the pipe on from the outlet leaving it. The check that compares an exported SWMM file with the project still expects a separate outlet node and a segment of no length. It has to accept the joined form, or such files can never be checked against their projects.

Today `network_of` builds the network the checker expects from the included profiles of the given types. Each node gets the id that `tworz_nazwe_wezla_short` gives it, and every pair of neighbouring nodes becomes a segment, oriented by `pl2r_wart`. `compare_swmm` calls it with "dk". So for a tank whose segment is 0 m long it expects two nodes, the tank and its outlet, and a conduit between them. The exporter is changing so that it no longer writes that: it drops the segment and lets the outlet's rows fall under the tank's node. Unless the checker does the same, it will report the outlet as missing and the pipe on from it as leaving the wrong node.

I give `network_of` an optional `tanks_joined` flag, and only the SWMM comparison passes true, so other callers keep their present behaviour. The test for a joined node follows the exporter's rule. The node at the segment's left end, index k, must be a tank run (`tank_run`), and its `dlug` must print as zero at three decimals, the millimetre precision the file uses. Comparing `printed(3, …)` with `printed(3, 0)` keeps the checker tied to what is written rather than to the raw double. One edge I want to look at: the exporter counts any non-positive length as zero, and a small negative length might print differently from `printed(3, 0)`.

When node k−1 is joined, node k reuses `ids.back()` instead of its own id, and its row is filed under that reused id. This also handles a chain of joined tanks: every node collapses onto the first id, much as the exporter's `kept_node` follows its chain. The segment loop skips a joined k. The skip depends on the left node only, not on the flow direction, which matches the exporter taking the tank from the link's left end. Everything else about segments stays as it is.

The test that should pin this down is the new golden sample, a storm drain with a tank of no length written by File > Export. Its .inp has to pass `compare_swmm`, with the tank's id carrying the outlet's rows and no conduit of no length.